ReadWAV tells "the file simply ended" apart from other read failures by comparing the error text to "EOF". That breaks silently as soon as anyone rewords a message. More generally, callers have no way to react to what went wrong, such as missing entry, cancelled, malformed input or system I/O failure, without parsing strings. Errors should carry a category that code can test. The category should survive when an error is wrapped with context, and the user-facing text should stay exactly as it is today.

Right now ReadExact reports three things through bare text. A system read error gives ErrnoText. End of file before the first byte gives "EOF". End of file partway through gives "unexpected EOF". ReadWAV's chunk loop then checks `r.error().message() == "EOF"` to turn a clean end into "data chunk not found". That string comparison is the fragile part. With Error carrying a kind, and Wrap keeping the cause's kind, the loop can ask `Is(ErrorKind::kEndOfFile)` instead.

I'll give each failure its own kind. Errno failures in WriteAllFd and ReadExact become kIo. The clean end becomes kEndOfFile. A truncated read is malformed input, so it becomes kInvalidInput. "invalid WAV file" and "data chunk not found" are also kInvalidInput. "short write" keeps the default kind for now. Every message text stays the same, so nothing a user sees or a log records changes. The comment on ReadExact should name both kinds. I considered giving "EOF" a distinct wrapper message, but that would still leave text as the contract. A kind field is the point of the change.

There are edge cases. An empty file fails on the RIFF header, and FailWrap passes kEndOfFile through, so that error reports end of file rather than invalid input. The test table should pin that down. The declared-size-exceeds-file error stays kOther unless I reclassify it, and the test table should record that too. Every existing message in the malformed-file table should match as before, with a kind now asserted alongside each one. Other places that compare texts, like the history "entry not found" and the model-service errors, probably deserve kinds in the same pass. Equality on Error now includes the kind, so same text with a different kind compares unequal.